During a level, nothing happens. The keys do not steer the selected crew member, the vehicle does not move, and the world does not advance while the crew is being planned. The level screen's key, logic and world-step hooks need to drive play the way the main canvas already does, so that a level is playable.

NightvaultScreens is a thin layer that hands almost every screen hook to MainCanvas: painting, the language screen, pointer handling and the map tick all pass straight through. The three level hooks are different. levelKeys, levelLogic and worldSteps have empty bodies, so the game loop calls them each frame and nothing follows. Key presses never reach the person who is planning or running, the vehicle never steps, and the world tick never runs. I will fill each hook with a plain call into MainCanvas, matching its neighbours. levelKeys calls handleLevelKeys, levelLogic calls stepVehicle, and worldSteps calls planKeys and then worldTick. I keep that order so the planning keys are read before the tick that uses them. I keep the logic in MainCanvas rather than in this class so the screen stays a dispatcher.

This goes with the person-side work. Person::control and planned steps in stepPerson only make a difference once these hooks actually run, and the levels that difficulty and the hidden code start are only playable then. A test should drive a loaded level through the screen hooks. It should check that a held direction makes the selected person walk and record a plan step, with stepIndex advancing, and that the vehicle and the world move on each frame.